Creating a paged file accepts any page size of 64 or more, and opening accepts one up to 1 << 30. A script can therefore ask for a huge page, and the whole page is built in memory and written in one go. New also closes the current file before it checks its arguments.

What is wanted:
- One bounded range of page sizes for both new and open, reported in a single message.
- All arguments checked before anything is closed or written.
- Filter scripts run under the calling run's services, limits and deadline, not the defaults.

Today New calls Close first, then CheckNames, then rejects PageSize below 64 with "The page size must be >= 64". Nothing caps the upper end, so 2147483647 gets as far as allocating a string of that size. Open accepts header sizes from 64 to 1 << 30 but reports the same ">= 64" text, which is misleading. I want public kMinPageSize and kMaxPageSize of 64 and 1 << 20, enforced by one helper used by both paths. The credentials-too-long branch and Open's range failure can reuse that helper's message. With names limited to 5..12 characters the credentials branch should not be reachable. I also move Close after the checks, so that a bad call leaves the object's open file alone. Negative sizes need to fail too, before any file is created. Just before page 0 is truncated and written is a natural point for an interrupt check.

Filters compile a private TtavScript, which today gets default services, limits and deadline. I could pass ScriptState into the paged file, but that ties the file class to the script engine. A std::function hook that receives the TtavScript keeps the header light, needing only a forward declaration. The paged family sets it from the same setup that nested runs use, which I factor out of RunNested.

Tests should cover:
- 63, (1 << 20) + 1, 2147483647 and -64 each giving the one range message.
- An existing file's bytes staying unchanged after every failing row.